The FLTK widget callbacks on the triggers, auto-damage, adjustment and system pages are externally visible, and the page headers declare them. Nothing outside each page's own file should call them. Give them internal linkage so the headers expose only the widgets and the page builders.

Each page file defines its callbacks, such as cb_a_OTTriggerList, cb_a_OTTriggerAccept and cb_a_OTTriggerCancel, as plain non-static functions. The matching header declares them. In practice each callback is used in only one place: cast to Fl_Callback and handed to a make helper inside that file's build function, for example build_triggers_page. Exporting them crowds the global namespace and invites accidental cross-file calls or name clashes. I'll mark the definitions static and drop the prototypes from the headers. An anonymous namespace would also work, but static keeps the one-line style of these definitions.

The definitions already come before the build functions, so no forward declarations are needed. I still need to grep for any other file that references one of these names, because once they become static, any such use will fail to link. The combat header also loses its callback prototypes, so its source file probably needs the same static treatment, and that is worth checking. Behaviour doesn't change. A clean build and link is the real test, with a quick click-through to confirm the buttons still fire.